While a work order's issued parts are being edited, each line's amounts and the totals count the full delivery quantity typed. The save books less when stock runs short and stock may not go negative. The grid should show what the save would actually book, so the clerk is not misled.

Today goster() builds the visible lines by copying Belge.parcalar. While editing, it puts each line's TESLIM_MIKTAR under kBekleyenTeslim, assuming the save books every typed delivery in full. The booking rules actually live in teslimleriIsle. It can book nothing for a line when stock at hand falls short and negative stock isn't allowed, or it can refuse a batch. So the preview and the save drift apart. I'd rather not copy those rules into the form. I'll add a read-only function beside IsDetayKaydet, declared in this header. It runs teslimleriIsle on a copy of the document, catches IslemReddi (the lines are counted before the refusal), and reports each line's VERILEN_MIKTAR difference under kBekleyenTeslim.

It probably still needs checking that teslimleriIsle doesn't write to the database, since the comment promises reads only. The index loop is bounded by both lists' sizes in case the copy's lines change. Tests should pin three cases: a delivery within stock shows in full, one beyond stock books zero when negative stock is off, and a refused batch still shows its lines.